The reading benchmark runs against a single fixed large RTF file, so it gives no view of how read throughput changes with file size. Its per-iteration timing is also skewed by memory being returned to the system and faulted back in between iterations. I want read throughput measured at a couple of file sizes, with numbers that reflect the reader itself rather than heap layout.

Right now ReadLarge takes the one string from LargeRtf() and reads it over and over, reporting bytes per second. That measures one size only. And because every iteration builds a large document and then frees it, glibc's allocator may trim the top of the heap back to the kernel. The next iteration then pays page faults to get that memory back. Whether this happens depends on where the heap ends, so the timing partly measures the allocator's trim behaviour, which has nothing to do with the reader. I plan to raise M_TRIM_THRESHOLD through mallopt at the start of main, before any benchmark runs. A real program reads one file and pays for its pages once, so keeping freed pages across iterations is the fairer model. It needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable here, but I should check the build targets.

For sizes, I'll parameterise ReadLarge with state.range(0) in megabytes and register it with Arg(10) and Arg(24). Each size's file is generated with trellic::bench::MakeLargeRtf(range << 20). I'll cache the files in a static map keyed by the argument so generation happens once per size and stays out of the timed loop. WriteLarge keeps using LargeRtf() unchanged. SetBytesProcessed still uses rtf.size(), so throughput stays comparable across sizes. There is nothing to unit-test here, but the benchmark output should show both sizes with similar MB/s if the reader scales linearly.